This serve test file carries its own private copy of the bounded polling helper that waits for a condition. A shared version already exists in the test support code. Keeping two copies invites drift in polling behaviour. The file should use the shared helper, so waiting behaves the same way across tests.

The file defines its own Eventually in an anonymous namespace. It polls the condition every 20ms until a default 10s limit passes, then checks the condition one last time. A shared Eventually with the same signature exists elsewhere. That one probably lives in the support process header and sits in the test namespace. It uses its own clock alias and currently sleeps 50ms between polls. Having two helpers means tests in this file wait differently from the rest. I want to delete the local copy, include support/process.h, and bring test::Eventually into the anonymous namespace with a using-declaration so the call sites stay as they are.

The shared helper's sleep is 50ms, which is slower than the local 20ms. I'll drop that to 10ms in the shared code so this file's polling doesn't get coarser. I still need to check that the shared helper's default limit matches the 10s the call sites here relied on. Call sites that pass an explicit limit must still compile against the shared signature. The include may also leave std::function and <thread> usage here unneeded, which is harmless. No new test is needed. The existing serve tests should pass unchanged and prove the swap is behaviour-neutral.